When a language has no word list of its own, the syntax editor reads the whole global dictionary from disk every time that language is chosen. When the dictionary is missing, it nags the user with a message. The fallback list should only be reread when the file changes. A missing file should simply mean no completion. The installed copy should be found too.

Today SelectLanguage falls back on the global dictionary whenever the language's .Dst list is empty. It expands the GlobalDictFile setting with expandProgramFolder and calls listLines on it every time. If that fails, it builds a problem message about there being no word list for the language, and the test expects the user to see it once. The list is long and languages without their own list are common, so rereading it on every selection is wasteful. Also, the path only looks in the program folder, not in the installed share folder.

I'll move the reading into a helper, globalWords. It resolves the path with findDataFile and caches the words together with the path, the file's last-modified time and any read problem, in new members of the frame. It rereads only when the path or the timestamp differs. No file gives an empty path and empty words, with nothing reported. A file that exists but cannot be read still gets a shorter message. The test should check that no prompt appears without the file. It should also check that appending a word and moving the modification time forward is picked up on the next selection.